Selecting a role font in RenderPass::SelectRoleFont compares the cached font spec against the requested one on every call, and this comparison is noticeable because it runs for every selection. Make the check cheaper, so that mismatches are rejected quickly, without changing which fonts count as equal or when the cached state is reused.

SelectRoleFont loops over roles_ up to nroles_ and reuses a cached RoleFont only when its source pointer is the passed spec and its stored spec equals it by TFontSpec's operator==. I don't know how that operator is written or how it compares the name. Because role fonts are checked on every selection, I want an equality that tests the cheap scalar fields first: size, bold, italic, underline, strikeout, charset, pitch, color and ppi. Then it checks the name length, and only then compares the name bytes with a memcmp over size() times sizeof(char16_t). A changed size or style then rejects the entry before any string work. I'm putting it in a file-local helper instead of touching operator==, since other callers may depend on that operator's current behaviour.

The risk is that the helper drifts from the operator. If TFontSpec has more fields than the ones I list, the helper would call specs equal that the operator would not. I still need to check the struct definition and that name is a char16_t string. Adding <cstring> is enough for memcmp, and an empty name works because the length is zero. A test should pin down that a spec differing in any single field, including only the name text at equal length, does not reuse the cached serial, and that an identical spec does.